The random UI exerciser for the main form does not yet know about the new 修正 (correct) command on the member list, nor about the three optional 生年月日 boxes in the registration panel. It never presses or types into them. When a correction does happen, the checks misread it: 登録 rewrites a member's line in place instead of adding one, and a pending correction leaves the list in a command state the latch check does not accept. The exerciser should drive these controls and check that a correction changes only the picked member's line, as typed.

The exerciser records what a 登録 press should do in `happened_`. It does this in two places that repeat the same code: `ClickRegister` for a mouse click on Button6, and the keyboard path that presses Space on the focused widget. Each saves the typed name, team and gender index. The roster check then expects a registration to grow the list by one line. `CheckCommands` counts six command latches, move through return, and requires `commandState` to match the one that is on, or to be `None` when none is. The correction mode adds `correctButtonOn` and two states, `CorrectPick` and `CorrectEdit`. Once the exerciser can reach 修正, a pending correction has no latch counted, so `on == 0` while the state is not `None`, and the check reports a mismatch that is not a real fault.

I will move the register bookkeeping into one helper, `NoteRegister`, that both paths call. It will also save the row being corrected, taken from `form_->Interaction()`, but only when `commandState` is `CorrectEdit`; otherwise it saves -1. The row has to be read before the click. After 登録 the list probably switches its commands off and resets the state, so reading it later would lose the row. Sharing the helper also stops the keyboard path from falling behind the mouse path again.

The new controls must join the pools of random actions. The 修正 picture is parented to the form itself, under the registration panel, not to the list panel, so no `Image(n)` accessor reaches it. I will look it up by its object name, "CorrectCommand", through `Find<PictureWidget>`. The birth date edits are found the same way by their names, BirthYearEdit, BirthMonthEdit and BirthDayEdit. While editing those two tables I will put one entry per line so that later additions stay easy to read.

The correction check runs when `registerClicked` is set, `correctRow >= 0`, and the roster actually changed. It must come before the ordinary "one line more" branch, or a correction would be judged as a failed add. The member count must stay the same and the row must be in range. Every other line must be byte-identical. The corrected line, split on commas, must start with the typed name, the typed team, and the gender text, which is `cp932::kMale` when `typedGender` is 0 and `cp932::kFemale` otherwise. I only require at least three fields, because the birth date may or may not follow and I am not checking its encoding here. If a correction leaves the roster unchanged, for example when the same values are retyped, this branch does not apply. How the later branches handle that case needs a look.

In `CheckCommands`, `correctButtonOn` joins the latch array so the "only one command on" rule covers it too. A correction latch matches either `CorrectPick` or `CorrectEdit`, since 修正 waits in `CorrectPick` until a member is picked and then in `CorrectEdit` for 登録.

What the exerciser should pin down is this: a correction never changes the member count or another member's line. The corrected line reads back exactly as typed. 修正 is never on together with another command. Its state is always one of its two states. I will run the exerciser long enough to reach 修正 → pick a row → 登録 sequences, including cancelled ones, and confirm that no false reports come from the new states.